A killed update cycle leaves a "!" directory behind. Only a new-index ("N") start clears it today, so an index that only gets added-to ("A") cycles keeps the leftover for good. Every start should clear such leftovers. That clean-up must never remove the build of another cycle that is still running, nor the old index a live commit has just set aside.

Today GTRcreateIndexInit calls vozRemoveUnfinishedBuilds only inside the 'N' branch. So an "A" cycle after a crash leaves the "!" directory in place. That directory may be an unfinished build or an old index moved aside by a switch. Moving the call ahead of the branch fixes the coverage but makes things worse in one way. The removal trusts only the owner file that names the index. A second start would then delete the build of a cycle that is still running, or the old index a concurrent commit is about to remove. Owner files cannot tell a live build from a dead one. A process-held lock can, because the kernel drops it when the process dies. So each 'N' cycle takes a non-blocking flock on its fresh temp directory through vozLockBuild and keeps the descriptor in h->buildLock until freeHandle closes it. The commit locks the old index while it lies aside. The clean-up skips any directory it cannot lock.

There is a race. Between vozCreateTempDir and the lock, another start may have cleared the new directory. The lock then fails, and I report status 140/2115 just as for a failed owner mark. freeHandle must close the lock only when it is non-negative, and the default of -1 keeps 'A' handles harmless. A test should kill cycles at each step and check that the next cycle, 'N' or 'A', leaves no "!" directory and the index reads back as old or new. A live cycle's build should also survive another start.